The lookup that resolves a control's "Dataset.Field" expression to a field lives privately inside one control's source. Other printable controls, such as the bar code control that now reads the same expression, need this lookup too. It should be available to them as a shared drawing step, not copied into each control.

Today NamedField sits in an anonymous namespace in one control's file. It asks the control for the dataset via GetDatasetByName. If there is none, it returns nullptr. Otherwise it takes the field part from GetFieldName, falls back to the whole expression when that part is empty, and returns the field from FieldByName, which raises the dataset's error when the field is missing. Nothing else can reach it. The package smoke app is about to give a TZdBarCode the expression "Name", and a bar code probably needs the same lookup. Copying it would let the copies drift.

I am moving it into the shared drawing-step header and its source, next to GetCharWidth and StretchDrawPicture. I keep its signature and its comment unchanged. The header only needs forward declarations of TField and TZdqControl, so users of that header pull in no new includes. The source adds StrUtils and ZdqBase. The old file drops its copy and probably already includes the shared header. A test should cover the three cases: a plain name resolves to a field of the report's dataset, "Dataset.Field" resolves to that dataset's field, and an unknown dataset gives nullptr.